The play tests repeat the same expected numbers as bare literals across several test files: the stamina ceiling, the recovery tick count, the sprite box size, window and scale sizes, and menu cursor positions. If one of these values ever changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should get each of these numbers from one shared place.

In the stamina recovery cases, the tick count 11 and the top value 1.0999999999999999 are spelled out directly. The 500-tick case repeats that same top value, and the first case's 10 ticks and 0.9999999999999999 sit right next to them. The other suites do the same thing: the fixture's floorTop subtracts a literal 50, the window tests write 508×379, and the menu tests write the cursor tops 176, 246, 316 and 386. I'm moving these into a shared expectations header under an `expected` namespace. The first affected case becomes `Recovery{0, expected::RecoveryTicks, expected::StaminaTop}`, and the 500-tick case reuses StaminaTop.

I'm keeping the cases that start from -6, 1 and 1.05 as literals. Their results depend on their own starting values, so a shared name wouldn't tell the reader anything. The header has to store StaminaTop as the same double, 1.0999999999999999, and RecoveryTicks as 11. Otherwise these cases stop checking what they checked before. The test still compares the exact floating value after that many ticks, and the renamed inputs must not change that.